Sending a large block over a socket whose send buffer has a fixed size (such as the 32768 bytes set on the loopback) is much slower than it should be. The whole queue goes to the kernel at once, fills the buffer as a single segment, and then stalls on the peer's delayed acknowledgement. Large transfers should run at full speed. The progress events must stay exactly as they are now, and a socket that is really full must not be asked again until it can take more.

Right now SendBufferedData hands everything queued to platform::sendSocket in one call, and sendSocket passes the caller's whole part to the kernel. With a fixed SO_SNDBUF the system reserves twice the size asked for. One call offering all of it sends one segment that fills the buffer, and the peer then holds back its acknowledgement for about 40 ms before the next can go. I plan to cap what each kernel call is offered at three quarters of the reservation, which is 3/2 of the size asked. That leaves room for a second segment behind the first. The cap applies only when a size was set, since a growing buffer is limited by the segment size instead, and it has a small floor. Owed output is only a short head, so only the caller's part gets limited.

Capping changes what "full" means. A call that returns less than it was offered still marks the record full, but a call the layer limited does not. So sendSocket has to compare against the offered length, not the length it was given. SendBufferedData then has to loop on sendSocket until the queue is gone or a call takes nothing. After that it reports the total through ReportSentPieces, so the pieces stay the same. Taking zero means would-block. Any other shortfall takes the last socket error, which may still be would-block; any other error is reported only if the state is still connected after the handlers ran. In this file the 20000-byte test still expects one system call. The 400000-byte test can no longer count exactly one: it should check that some sends happen, and that after settle() no further send is made while the socket is full.